The keyboard, focus and hint code of the schedule control writes the shared state directly and decides for itself when to tell the view what changed. Each handler has to remember which notification to send, and the repeated-hint check lives in one private helper. Rules about which rows take focus and what a row is called are also worked out here instead of where the state lives. I want this code to drive the state through the model's operations, so that change reporting and row rules sit in one place and the focus, cursor, hint and selection behaviour stays the same.

Today the focus and key handlers change `state_` field by field. They set `FocusedBar`, `Anchor`, `CursorShown`, `CursorBlock`, `CurrentDay` and the selection arrays, then call `Notify` with Focus or Cursor. Hints go through `ShowHint`, which does nothing when the row is unchanged and, for a real row, the range is unchanged as well. `BarTakesFocus` checks `mEnable` and whether row 7 is enabled as the special day. `BarName` picks between `mSpecialDayCaption` and the design day words. None of these rules is specific to key handling, and the other parts of the control are moving to a model object that owns the state and reports its own changes. If this file keeps writing the fields, the model's reporting will be bypassed and the two will drift apart.

So `model_` becomes the only writer. Focus changes go through `SetFocusRow`, the cursor through `SetCursor(block, shown)`, the hint through `SetHint`, and the anchor through `SetAnchor`. Selections go through `BeginSelection`, `DropSelection` and `SetCurrentRow`. The duplicate-hint check moves into the model, so `ShowHint` and `Notify` disappear from this file. `BarTakesFocus` and `BarName` become one-line calls to `RowTakesFocus` and `RowCaption`. The constructor in the other file subscribes to the model and turns its Focus, Cursor and Hint changes into `ViewChange`, ignoring Values and Selection. That keeps the view interface as it is.

I considered keeping a private `Notify` here and calling it after each model setter. That would keep two places deciding when the view hears about a change, which is exactly the problem. Letting the model notify means a handler cannot forget, for example, to report the cursor after Escape. That is why the explicit `Notify(ViewChange::Cursor)` calls drop out of the Escape, Ctrl+A and Shift paths.

Some orderings need care. In `Schedule_GotFocus` the cursor's shown flag still comes from `std::exchange(showCursorOnFocus_, false)`. The hint is shown only when that flag is set, now at the model's current `CursorBlock`. `Schedule_LostFocus` still returns early unless the losing bar is the focused one. For the first Shift move, I now call `DrawSchedule` and `BeginSelection(Index, false)` before `SetAnchor(cursor)`, because starting a selection probably resets the anchor. After that, first and last are read back from the model's anchor. The Enter/Delete and Ctrl+A paths used to clear the anchor explicitly, and now only set the cursor. I need to check that the button handlers or the model still leave no stale anchor there. `DiscardSelection` still wipes marks only when `SelectionDay` is at least 0, and only on that row.

Other code has to follow. The test accessor has to reach `model_.state_` instead of `state_`, which needs friendship on the model. Initialize, Terminate, the property setters and position capture go through the model too. I also need to confirm that `SetFocusRow` resets the anchor, since the "starts the next Shift selection afresh" comment now rests on it. Likewise, `SetCursor` has to report a change even when only the shown flag flips.

Tests should pin the sequence of view notifications for gaining focus, losing focus, arrow moves, Shift extensions, Escape and Ctrl+A. They should check that a repeated identical hint sends nothing, and that a change of range on the same row does send one. Row 7 should refuse focus when the special day is disabled. `HintText` should still read the caption and range, and `CursorShown` should be false once focus is lost. A Shift run should mark from anchor to target on the focused row, and Escape should leave no selection day behind.